Message boxes whose title comes from a menu caption show the keyboard accelerator marker literally: saving, quitting, opening and compacting produce titles like "&Speichern", "&Beenden" or "&Quit". That looks broken to users in both German and English. Titles should read as plain text ("Speichern", "Quit", "Öffnen"). A doubled "&&", which stands for a real ampersand, should appear as a single "&". The menus themselves must keep their accelerators. Every title built from a caption should behave the same, whichever language is active and however the command is triggered, whether by menu or by Alt+Q.

Today the main window takes the translated caption of the menu command (mnuOEFFNEN, the quit command, save, compact) and passes it unchanged as the title of the message it raises. The captions carry the accelerator marker because menus need it, but a message box title does not interpret "&". The user sees it verbatim. The existing tests even pin that behaviour down: closing expects "&Quit"/"&Beenden", and saveAboveLimit expects "&Speichern" and "&Komprimieren". The save-failure tests likewise expect "&Speichern" and "&Beenden".

I can't fix this in the caption texts, since the menus still need their markers. So I'll add one conversion that turns a caption into display text, and use it wherever a caption becomes a title. I'll make it a static on frmMAIN so the tests can exercise it directly. A naive remove of every "&" is wrong because "&&" is an escaped literal ampersand. Qt's own helpers for action text tend to do more than strip the marker, so I'd rather have a small, exact rule. It scans left to right: "&&" yields "&", a lone "&" is dropped together with nothing else, and a trailing "&" simply disappears.

The edge cases the data table must fix are as follows. A marker at the start ("&Speichern") goes, and so does one before an umlaut ("&Öffnen"). That one matters because the scan must work on QChar, not bytes. A marker inside a word ("Export-&Inf.system") and one before a later word ("Calculate &First") also go. "&?" becomes "?", a caption with no marker is untouched, and "Mess&&Wert" becomes "Mess&Wert". "&&&Neu" is the tricky one: the pair collapses first and the remaining marker is dropped, giving "&Neu". "Ende&" becomes "Ende".

Beyond the unit table, I want an end-to-end check that real titles come out clean in both languages. There are two paths. For open, I'll answer the frmAUSWAHL dialog by clearing lstKEN's selection and clicking cmdOK. That raises the "no current record" message, whose title should be "Öffnen"/"Open". For quit, I'll make a change, answer Cancel to the save question, and press Alt+Q on the start screen. The title should be "Beenden"/"Quit", and the window must stay visible. Each case should produce exactly one message. The test needs frmAUSWAHL.h and QListWidget, and it relies on frmAUSWAHL exposing lstKEN() and cmdOK(). I still need to check whether those accessors exist or have to be added.

The existing expectations in closing, saveAboveLimit, failedSaveKeepsProjectAndChanges, saveDuringATransactionSavesNothing and unusableWorkingCopyIsNotSaved then change to the unmarked titles. Nothing else in those assertions changes: text, buttons, icon and help context stay as they are. The "Komprimieren" title after compaction probably comes through clsKOMPRIMIEREN or a caption passed into it. I need to look at where that title is built, so that it goes through the same conversion and not a separate strip.

Finally, I have to find every call site in the main window, and probably in helpers it calls, where a caption is used as a message title. Fixing only the ones the tests hit would leave inconsistent titles elsewhere. Error reports that wrap a caption as their title, such as the VB-Error messages on save, also need the clean form, as the updated expectations show.